box-inspect does not work properly on Windows. On Windows it reads the command line in the ANSI code page, so box paths and keys that are not ASCII get garbled. `get` also adds a carriage return before each newline in a value it prints, so values do not come out byte for byte. Read-only commands should read a box without getting in the way of a running writer that replaces the file. Users should also be told when a repair has set aside a damaged tail, which is kept next to the box in FILE.box.tail, so they can examine it. Paths and keys should be UTF-8 everywhere.

Right now box-inspect reads a box with std::ifstream on the narrow path, then copies it out through rdbuf into an ostringstream. It takes argv as it comes and converts filesystem paths with .string(): compactSibling returns p.replace_extension(".boxc"), cmdRepair uses p.stem().string() for the box name and folder.string() for the store folder. On POSIX this all works. On Windows, argv and the narrow path constructors use the ANSI code page, so a UTF-8 key or a folder name outside that page is lost before the store ever sees it. The store's header now says that folders, box names and paths are UTF-8 on every system, so the tool has to follow the same rule.

For arguments on Windows, I'll build them from GetCommandLineW through CommandLineToArgvW and convert each wide string to UTF-8 with utf8Path. I'll free the array with LocalFree. On other systems argv stays as it is. In main I'll set stdout to _O_BINARY so that `get` writes a text value's raw bytes with no "\r" added, and I'll set the console output code page to UTF-8 so keys and paths show up as text. Every path crossing inside the tool goes through pathFromUtf8 and utf8Path. compactSibling now returns a UTF-8 string, and the fs::exists calls turn into a small exists helper over detail::pathExists.

For reading, I'd rather not keep an ifstream. The store's file layer, detail::File, is what the store itself uses, and its comment here says it shares the file with the box's writer. That is what lets verify and list run while a writer replaces the file. readFile opens with File::Mode::Read, asks for the size, and does one readAt from offset 0 into a buffer of that size. The error text comes from the layer, so the old strerror message goes away. I need to check the edge cases. A failed open leaves isOpen false, so size is -1 and the error gets printed. A size of zero gives an empty buffer and a zero-length readAt, which should succeed. A negative return from readAt is a failure. A short read is not detected this way, because the returned count is only compared against zero. If the writer shrinks the file between the size call and the read, probably the old behaviour of reading what is there was no better. I should still check what readAt does at EOF.

The store apparently keeps a recovered damaged tail in FILE.box.tail. The usage line for repair should say so, and both verify and repair should mention the file when it exists. noteTail opens it read-only through the same layer and prints the byte count from size. If the open fails, it prints nothing. Because tailSibling just appends ".tail" to the path string, there is no extension handling to get wrong.

The header comment needs updating in the same way. It should keep saying that only repair writes, say that the other commands let the writer replace the file meanwhile, and say that paths and keys are UTF-8. The fstream and sstream includes go. file.h comes in, plus the Windows headers, with NOMINMAX defined before windows.h so the min and max macros stay out of the code.

For tests, I want verify and list to run on a box whose folder name and key are non-ASCII, and get to return a value containing "\n" byte for byte. The test utilities now have u8path and utf8 helpers for this. After a repair that cuts a damaged tail, verify should print the .tail note with the right byte count. A missing file should still produce an error message and the usage exit code.